Dialogs have no way to move values between their member variables and their controls. Today a dialog's initialisation does nothing, so every dialog has to fill its controls and read them back by hand. Dialogs should fill their controls when they open and be able to read them back later, the way MFC ports expect, with UpdateData and DoDataExchange overrides working.

Right now CDialog::OnInitDialog just returns TRUE, and CWnd has no data-exchange entry point. So a ported dialog that overrides DoDataExchange and calls UpdateData won't compile, and its controls never get their initial values. I'm giving CWnd a virtual DoDataExchange that exchanges nothing by default, plus UpdateData, with the DDX helpers living in afx_ddx.h. Then CDialog::OnInitDialog calls UpdateData(FALSE) before returning TRUE. I'm ignoring a failed exchange there, so a missing control doesn't block the dialog from opening. The dialog header needs to include afx_ddx.h so that subclasses see CDataExchange and the DDX functions, and its comment should say that the base OnInitDialog does this.

The tests need to cover several things. First, controls filled on create, including a DDX_Control binding that becomes the permanent CWnd for that control. Second, UpdateData(TRUE) reading text back byte-for-byte, including GBK text, along with the check state. Third, a repeated exchange keeping the binding. Finally, FALSE returned both for a missing control ID and once the window has been destroyed.